When a mesh triangle is picked, the status line says nothing about that triangle. The status line should describe the picked element, just as point picks already get a ruler. The gradient panel should also refresh when the colour view changes, so that it matches what the view draws.

Today statusTextAndRuler handles a point pick (pickMode 1) by drawing the ruler, unless the view is exporting. Any other pick mode adds nothing to the text. The model is getting pickedElementInfo(), which gives the description of an element pick and is empty otherwise. So for pickMode 2 I append a space and that string. Unlike the ruler, I do not gate this on exporting, because it only adds text. The widget also has to own the selection frustum that picking uses. I include its header and delete it in the destructor after makeCurrent, since it may hold GL state.

For the gradient panel I want one helper, updateGradientControl, that ColorSizeControl::ChangeView calls before it updates the view. It must put up with a missing main window or a closed panel, and it should only act when modelList.currentIndex() is greater than 0. A test should pick a triangle with screenPoint and check that the status text holds the element info. It should also check that point picks still show the ruler.